When the server refuses a request whose body the client is still uploading, it writes the refusal and closes. The client then often gets a connection reset instead of the refusal. Refused clients should read the refusal, and operators should be able to see how much unwanted data is involved.

Today serveRequest writes the refusal with writeAll and moves on. Any body bytes the peer is still sending stay unread, so closing the connection probably resets it, and the client loses the response it was sent. The fix is to linger briefly after a successful write of a refusal: read and throw away what arrives, so the peer's upload finishes or stalls while the response is already in its receive buffer. I am adding a discard method to TlsStream. It sets deadline_ to now plus the given time, then loops over the existing read with a 16 KiB stack buffer until maxBytes are dropped or read returns 0, and it returns the count. Reusing read means the timeout and close handling stay the same as for normal reads.

I cap the lingering in two ways, at options.maxBodyBytes and at kLingerAfterRefusal, 2000 ms, so a client that keeps sending cannot hold the worker. I only discard when the write succeeded. The total goes into a new discardedBytes counter, exposed as photomend_discarded_bytes_total. A test should send an oversized body and check two things: the client receives the refusal status, and the counter rises by no more than the body limit.